The class board tests only ever open the demo class as a fifth year, so nothing checks how the board behaves for a third- or fourth-year class. The demo generator can now produce classes of other course years, and the board should work out from the class whether it is in its final year. Only the fifth year is the final year. A test should open the demo class of the third, fourth and fifth year, final session. For each it should confirm that the board loads, that the course year and the final-year flag are right, and that the window title names the right class.

Today the DemoFolders fixture creates a folder named "5B" and calls mkclass::writeDemoClass with default options, so every board test sees only the fifth-year class. The generator now takes a course year and builds the class history from it. The usage text offers --anno 3|4|5 with a default of 5. The board decides FinalYear from the class it loads. None of that is covered for years other than 5. A regression where the board hard-codes the final year, or reads the wrong course-year id, would go unnoticed.

I'd rather extend DemoFolders than write a second fixture. Its constructor will take an mkclass::Options, defaulting to empty so existing users behave the same. It will name the folder "%1B" from options.courseYear, which keeps "5B" for the default if courseYear defaults to 5, as the usage text suggests. Then it will pass the options through to writeDemoClass. I make the constructor explicit so it cannot be used as an implicit conversion. The new CourseYearBoard fixture combines WithKrApp with DemoFolders. Since the options have to exist before the base class is built, a small static helper builds them from the year. The fixture opens the board with boardtest::openClassBoard at 1280×720. On teardown it deletes the board and points the registry back at a throwaway "nessuno.ini" inside the temp dir, so no year leaks settings into the next.

The test loops over 3, 4 and 5 in the default final session. For each year it checks that the board exists and that Caricato() is true. It checks that ds.AcsId equals the year, which matches the history, where the course year doubles as iAcsId. It checks that act.FinalYear is true only for 5. It checks the window title "Anno: 2024/2025  Sessione: Scrutinio finale  Classe: NB", which confirms the school year stays the same across course years.